Callers of open_log_file cannot tell whether kivo.log was actually opened. When the executable's directory can't be found, the function quietly leaves the console sink in place and returns nothing. Callers and tests need a success or failure result they can check.

Right now open_log_file takes the string from get_module_directory and treats an empty one as failure. In that case it logs "Failed to open log file" through the console sink and returns void, so a caller only learns of the failure by inspecting g_log_sink. get_module_directory is becoming a bool function that fills a std::string out-parameter, which probably makes its failure explicit instead of signalled by an empty string. So I branch on that result and have open_log_file return bool as well: true once the stream is opened and the file sink installed, false after logging the error. I'm not adding a check on the stream's own open state. The path that succeeds still calls g_log_stream.clear() and installs the sink, as it does today.

The header comment needs to say it returns false. load_config and run_starter also call get_module_directory and must move to the out-parameter form. load_config gains its own error log. The LogFile test should assert that get_module_directory succeeds, then assert that open_log_file returns true before checking g_log_sink equals file_log_sink.